When the report output cannot write its file because the disk is full, the user gets only a generic "cannot write file" message with the system reason. They should be told plainly that the disk is out of room, the same way the spreadsheet, CSV and database copy exports are meant to say it.

Right now `cannotWrite` in the report output builds one fixed sentence: the native-separator path plus whatever reason the caller passes in, usually the file's error string. A write that fails for lack of space comes out looking like any other I/O error. The xlsx, CSV and store-copy paths are all moving to route their messages through `store::DiskSpace::writeFailure`. That call takes the target path and the ordinary message, and probably swaps in a full-disk wording when the volume has no room left. I want the report output to behave the same way. Since every failure here already goes through `cannotWrite`, wrapping its return is the one place to change, and I don't need to edit each caller.

I need to include `diskspace.h`. I'm not checking for full-disk conditions myself, because that logic belongs in the shared helper. The path I pass must be the real target and not a temporary name, so the helper checks the right volume. The CSV export also flushes before it commits, so short writes surface as errors. Whether report output has a similar gap where a failed write goes unnoticed still needs a look. A test should write a report to a nearly full or simulated-full location and check that the full-disk wording appears. A normal failure, such as an unwritable folder, should keep the existing "无法写入文件" text with its reason.